The race list still does its own database plumbing: it prepares and binds positional inserts by hand, opens, commits and rolls back transactions itself, and uses the older query helper calls. The other lists are moving to a shared set of statement and transaction helpers, so this class is now the odd one out. A failed store or delete also logs two warnings, the failing statement and then a generic "not stored" or "left as it was" line. I want the race list to use the same shared helpers, behave the same on success and failure, and log one warning per failure.

Today `writeRace` prepares three positional INSERTs up front for races, raceParticipants and laps. It binds long value lists in column order and reads `lastInsertId()` after each race and participant row. `storeRace` and `deleteRace(int)` each get the default connection, begin a transaction, warn if that fails, and run their work. They commit on success. Otherwise they print a second warning with `connection.lastError()` and roll back. The reads, counting and model setup go through `StorageQueries::run`, `countRows`, `showQuery` and `selectAll`, with the caller name as the second argument of `run` and `showQuery`, the first of `countRows`, and none for `selectAll`.

The main cost is duplication. The begin, commit and rollback sequence is written out twice here and probably in other lists too. The positional binding for a 14-column participant row is easy to get out of order with no compile error. The other lists now build a `QSqlRecord` of named fields and hand it to a shared insert. I want the same here, with the caller name passed last to match them.

I'll split the row building into `recordOfRace`, `recordOfParticipant` and `recordOfLap`. Each pairs a column name with its value, so the column order no longer matters. I keep `asUnsigned` on the result values and `lapIndex + 1` as the lap number. `writeRace` becomes three nested `insertRecord` calls. It returns 0 at the first insert that gives 0, the same early exit as before. One tradeoff: the old code prepared each statement once and reused it for every participant and lap. Now each row is probably built and prepared again. For the size of a race that should not matter, but it is the one thing I am giving up. I could keep hand-prepared statements inside the shared transaction helper. That would leave the positional binding, which is the part I most want gone.

`storeRace` hands the work to `runInTransaction` through a lambda that captures `raceId` by reference. It returns `raceId` only when the helper reports success, so a failed commit still yields 0. A null race short-circuits before any transaction starts, as it does now. `deleteRace(int)` runs its three DELETEs inside the helper in the same order: laps through the participant subquery, then participants, then the race. The extra warnings go away. I'm relying on the helper to roll back and on the failing statement's own warning to carry the cause, and I still need to check how it reports a failed commit. `count` becomes a `SELECT COUNT(*)` through `queryValue`. If that value is invalid, `toInt()` gives 0, matching an empty table. The model setup moves to `loadQueryModel` and `selectAllRows` with the same headers.

Alongside this, I'll rename the file-local constants to camelCase (`dateFormat`, `selectRaces`, `byStartDate` and the rest), as the other converted files do. The includes for `QDebug`, `QSqlDatabase` and `QSqlError` drop out because nothing here uses them any more. The comment on the participants filter changes only in wording.

The tests need to pin down behaviour, not structure. `failedStoreLeavesNoRows` should still see `storeRace` return 0, the race count unchanged, and no participant rows left over. It should now expect only the message matching "CRaceList::storeRace: .*failed" and no longer the "the race" line. `failedDeleteLeavesTheRace` should still find the race and its four participants after the trigger aborts. It should expect only the "kept" warning, not "race ... left as it was". The existing round-trip tests for stored and loaded races should keep passing unchanged, which confirms the named-field records hit the right columns.